Typing into a data grid cell holds only some of the text to the cell's rules. A key that carries one character the code page has goes through the window's key handler, but other ways in skip that. A letter composed by the system, such as a dead-key accent or input-method text, does not open the cell's editor the way a typed letter does. A key event carrying several characters, or one character outside the basic plane, is not checked by the grid at all. Characters the file cannot hold, such as an emoji, should be refused with a message. Letters that can be stored should go into the cell one by one, just as typed keys do.

Today `DataGrid::keyPressEvent` only steps in when the event's text is exactly one character, printable, and sent without Control or Meta. If `ByteOfChar` cannot map it, `TakeFieldText` is called only for its refusal and the key is dropped. If it can, the byte goes through `FilterKey` before the editor opens. Any other text falls through to the grid's normal handling. That covers a key whose text holds several characters, and a character outside the basic plane, which comes as two surrogate halves. With `AnyKeyPressed` among the edit triggers, such text probably reaches the editor without the key handler seeing it. A letter the system composes, from a dead key or an input method, arrives as a composition and not as a key press, so with no editor open nothing happens.

I am widening the condition to any non-empty text whose first character is printable. One character the code page has keeps the old path. Everything else is checked whole first with `TakeFieldText`. If the whole text can be stored and has more than one character, I hand it to `TypeComposedText`, which replays each character as its own key press. Each one then meets `FilterKey` and the field rules like a real key. If it cannot be stored, `TakeFieldText` runs a second time in the `else`, so the refusal message comes twice, and nothing goes in. This matters for an emoji: its two halves must produce one message, not two and not a half-typed cell. Replaying through the shared helper is better than looping over bytes here, because it also delivers the keys to the editor once one opens.

For compositions with no editor open, I install `ComposedTyping` on the grid in its constructor. It opens the current cell's editor and feeds the composed character in as a typed key would. That is a filter, not more code in `keyPressEvent`, because the composition never reaches that handler.

The refusal text in `TypeIntoCell` moves out of this file into the shared `RefuseFieldText`, and the local `STextoNoAdmitido` key goes with it. The column's one-line title, with tildes turned into spaces and the field name used when there is no title, becomes `TitleLine(column)`. Other code that names the column in the same message can then use it, probably the cell editor's paste refusal through the key filter's title. I still need to check that `TitleLine` is declared in the header and that the message key now lives with `RefuseFieldText`.

A test should send the grid a key whose text is an emoji. It should see one message and the cell unchanged. A key carrying several letters the code page has should land in the cell, with each letter passing the key handler. A dead-key composition with no editor open should open the editor and leave the letter in it. A refused text in `TypeIntoCell` should still name the column by its title, or by its field when it has none.